The main window does not yet own the file list and folder list that the two renaming pages work on, so the pages have nowhere to get them from. The window should hold both lists for the whole run, empty at start, available before the pages are built and still valid until the pages are gone.

Today the main form's header only promises the lists "once the engine has them". Construction step 8 already claims that the lists are members, yet no such members exist. TFilePage and TFolderPage get a reference to the form, so they need something there to point at. I will give the form two owning pointers, one to a TFileList and one to a TFolderList, and include uFileInfo.h, uFolderInfo.h and <memory>. I will also rewrite the header comment so the pages know to use *AMain.FFileList and *AMain.FFolderList.

I prefer std::unique_ptr over plain value members because it lets me set the lifetime exactly. In the constructor, both lists are made just before the pages. In the destructor, they are reset right after FilePage and FolderPage are deleted, not at some implicit point after the destructor body. That way a page tearing itself down never sees a dead list. One risk needs a look: SettingsFromForm and SaveSettingsToIniFile run after the reset, so they probably must not touch the lists. A test should build and destroy the form, check that the pages find non-null, empty lists at start, and check that shut-down completes cleanly with no list being used after it is freed.